When quantise refuses a MIDI file, the message is vague. A short file and a file whose division gives no step length get the same combined "shorter than 26 bytes or its division gives no step length" text. A file that is not MIDI at all, lacking an "MThd" header, gets no clear diagnosis. Each reason should have its own message so users can tell what is wrong with their input. Exit codes should keep separating rejected files from unreadable ones.

Right now convert checks that the input opens and that its size is within pattern::kMaxMidiFileSize. Everything else is left to makePatternBlockFromMidiFile, which only returns a bool. So when it fails, the command cannot know why and prints one combined message under kExitMidiFileRejected. The missing information lives in the conversion step, and guessing it afterwards in the command would mean reading the header twice with two sets of rules.

I want one classification in the pattern code that returns an outcome: too large, too short, not a MIDI file (no "MThd" header), no step length, unreadable, or ok. The command then switches over it with one message per case. Because the switch covers every enumerator, the compiler should warn if a case is added later. A small lambda builds the shared "Failed to convert MIDI file into pattern." prefix. The size wording stays as it was, and the file length still comes from getSize. Unreadable maps to kExitUnreadableInput with the existing "cannot read" text. If makePatternBlockFromMidiFile still fails after the check said ok, the likeliest cause is a read failure, so that path reports "cannot read" too. I still need to confirm that the converter and the checker agree on the 26-byte minimum and the division rule, so that an ok file never fails conversion for a format reason.

Tests should pin the exact message and exit code for each case: an oversized file, a 25-byte file, a file of 26 or more bytes without "MThd", a header whose division yields no step length, and a valid file that converts and is written. One edge case needs care: a file that is exactly 26 bytes should pass the length check.